When a second copy of the program is started from a folder that is already in use, it shows the "already running from this folder" error box, but the box's button has no caption. The box should look complete, with its button labelled in the chosen language, so users can tell what the button does before the copy exits.

Right now StartKelvara installs the error box at step 4 and then immediately calls kel::ClaimFolder. Only after the claim succeeds does it set gSettingsFile, call ReadSettings and point gResource at the language library built from gLanguage. The box probably takes its button caption from gResource, and at the moment of the claim no library is bound yet. That would explain why the caption is blank. I could hard-code an English caption for this one box, but then it would ignore the chosen language. The simpler fix is to bind the texts first: I will move the settings path, ReadSettings and SetLibraryFilePath ahead of the folder claim, keeping step numbers 5 and 6 in the same order.

The risk is that the losing copy now reads Settings.ini while the first copy owns the folder. ReadSettings writes only keys that are missing, so at worst it adds defaults and leaves existing values alone. I'll state that in the comment. I still need to check what the box shows if the language library is missing. A test should start two copies from one folder and confirm two things: the second copy's box has a captioned button, and existing values in Settings.ini are unchanged.